The script bindings for the world map (worldmap_addDesc, branch_addNode, branch_setEnding, node_bestSolution) each read their Lua arguments by hand. Every string needs a separate length variable and a rebuilt std::string, and the code differs from one binding to the next. Other modules that expose functions to Lua repeat the same pattern. Argument reading should be uniform across all bindings, and shorter. Behaviour must not change: strings keep their full length, including embedded zero bytes, optional arguments keep their defaults, and bad arguments are still reported as Lua argument errors.

Right now each binding in this file calls luaL_checklstring with its own size_t out-parameter. Inside the luaGuard lambda it then builds std::string(ptr, size) for every string argument. script_branch_addNode is the clearest case. It tracks four sizes, reads the hidden flag with lua_toboolean(L, 6) != 0, and reads the optional poster through luaL_optlstring with an empty default. Only the integers already go through a shared helper, checkInt, which comes from level/ScriptArgs.h. The logic is correct. The problem is noise and inconsistency: three separate idioms for what is one operation, taking a script argument as text.

I want a small value that carries the pointer and the length together, with a str() accessor that builds the std::string. Alongside it go checkText, optText and optFlag, so each binding reads its arguments in one line apiece. These helpers belong next to checkInt. Other modules outside the level code need them too: the label, message, planner and loader bindings. So the header probably has to live under gengine, and this file's include moves from level/ScriptArgs.h to gengine/ScriptArgs.h.

There is an obvious alternative: have checkText return a std::string straight away. I am not taking it. The string would then be built outside the luaGuard lambda, and an allocation failure would escape the guard instead of being turned into a Lua error. Also, some callers elsewhere need the raw pointer and size rather than a copy, for example loadstring passing a buffer and length to the loader. A non-owning view is also cheap, and it is valid because the argument stays on the Lua stack for the whole call. So the checks stay before luaGuard, where a type error can still raise a normal Lua argument error, and the std::string is only built inside the lambda through str().

Edge cases. str() must use the stored size, not strlen, or codenames and descriptions containing a zero byte would get cut short. optText(L, 7, "") has to give an empty string both when the poster is absent and when it is nil, the way luaL_optlstring does now. optFlag(L, 6) has to return false for a missing sixth argument and for nil or false, matching today's lua_toboolean. I still need to check whether it should go on accepting any truthy value, such as a number, the way lua_toboolean does. Changing that would quietly alter how existing map scripts mark hidden nodes. The integer arguments x, y and moves already go through checkInt and stay as they are.

Beyond this file, the shared header has to exist under gengine and expose what the other converted bindings use. That includes checkFunction and a variant that gives a null value for a non-string argument, which sendMsg needs. The old level/ScriptArgs.h include has to go wherever it appears, or the two headers will clash. Every file that still defines its own clamp or conversion helpers probably needs a look.

A test should load a small world-map script and check four things. First, a codename with an embedded zero byte reaches WorldBranch with its full length. Second, branch_addNode called without the poster or the hidden flag gives an empty poster and a visible node. Third, passing a table where a codename is expected still raises a Lua argument error naming that argument position. Fourth, node_bestSolution stores the moves and the author unchanged.